When a user presses Stop while the source reader is counting its records, the interruption gets swallowed. The count falls back to the count query or to "unknown" (-1), and the item goes on as if no stop had come. A stop during counting should end the item as a stop, not turn into a missing count.

In TUniDBReader::CountRecords I first ask FQuery->RecordCount(). If that throws an Exception, I take it to mean the query cannot count, and I run a separate count query. If that query throws as well, I log the error and set FRecordCount to -1. The connection can now interrupt a running read when a stop is requested, and it raises EOperationInterrupted for this. Both handlers catch Exception broadly, so that interruption probably lands in them. The first would then start another count query, which a still-pending stop would probably interrupt again. The second would hide it as a count error. Either way the converter's Execute would not learn that the user stopped.

The fix is to rethrow EOperationInterrupted ahead of each Exception handler. Other exceptions keep their present handling. I considered checking the stop flag afterwards instead, but rethrowing keeps the cause intact for the converter. The converter already handles EOperationInterrupted around Init and StartConvert, and that catch only counts as a stop when FStopRequested is set. So I still need to check where CountRecords is called from, probably via CalcTotalRows in StartConvert. A test should stop the run during the count and check that the exception reaches the caller rather than leaving FRecordCount at -1.